The parts palette does not open exactly where the drawing palette stood. When the drawing palette closes and the parts palette takes its place, the two are offset by the window frame. It should line up client area for client area, and still reopen where the user left it.

In OnInitDialog I place the dialog with move(left, PaletteTop). move() positions the frame's top-left, not the client area. The drawing palette keeps its place as client coordinates, so the same stored PaletteLeft/PaletteTop lands the parts palette one frame border and title bar away. The fix is to place the client area there: setGeometry with a QRect at (left, PaletteTop) and the current size(). In moveEvent I also have to store the same kind of point. Rather than depend on what event->pos() means for a top-level window, I read geometry().topLeft(). Then what I store and what I set are the client position on every platform, framed or not. The m_shift added back to x still records the requested place rather than the one clamped to the screen, and the m_bPlaced guard still ignores moves before placement.

For tests, the reopen test should compare geometry().topLeft() with (120, 140), not frameGeometry(). A palette-in-frame test should close the drawing palette and check, after processing events, that the parts palette's client top-left equals the drawing palette's.